The fuzz harness never checks the scanner's own account of what each call consumed. After every call the scanner says which elements of the vector that call used and where they will stand once the scan ends. Nothing holds that account to the final order of the vector or to optind, so a wrong report, or a permutation that breaks its promise, goes unnoticed. The harness should catch both, because callers may rely on the report to match words to options.

Today the loop calls the scanner up to `total_letters + argc + 2` times. After each call it checks that the code is one the scanner may return, that the vector is still a permutation, and a few per-call properties. Then it requires that the scan ended with -1. The per-call `scanner.consumed()` report of `first`, `count` and `position` is never read. I will read it right after each call. I require `count >= 0`, `first >= 0` and `first + count <= argc` before taking the slice, so a bad report fails cleanly instead of reading past `argv`. I store the consumed elements as the `char*` pointers themselves, not as indices, because later permutation moves them and only their identity survives. I can't check the promised position at call time, since it describes the vector after the scan is over. So I keep a vector of (position, elements) pairs, which needs `<utility>`.

Once the scan has ended I walk the record, skipping calls that consumed nothing. Each non-empty call must start either at the last index the previous call occupied or just after it. Starting at that same index is the cluster case, where `-abc` yields several calls on one word. Each element must then sit at `argv[position + i]`. I track `placed` as the last occupied index. At the end, optind must be `placed + 1`. If nothing was consumed, `placed` stays 0 and optind may be 0 or 1. The fuzzer run is what exercises all of this.